Loading a 24-bit PCM, 32-bit PCM or 32-bit float WAV rounds every sample to 16 bits, and saving writes the 16-bit copy back. Quiet detail is lost: a tone at -105 dBFS, below half a 16-bit step, comes back as silence. These files should keep their own format and resolution through load, edits and save. A 24-bit or float file made by sox should save with identical sample data, and extensible files should return as plain PCM or float. 32-bit integer samples may come back only as the nearest value a float can hold.

Today LoadWav sends anything beyond 8- and 16-bit PCM through libsndfile and turns it into 16-bit PCM. The existing test `DirectReaderRefuses24And32BitPcmThatLoadWavConverts` relies on that: after loading a 24- or 32-bit file it expects `bitsPerSample` to be 16. The sample stores are filled with whole frames of little-endian 16-bit PCM, so nothing finer than a 16-bit step can reach them. On save, that same 16-bit data goes back out.

The fix is to decide, from libsndfile's subformat, what resolution the sound keeps. PCM_24 stays 24-bit with tag 1. PCM_32 stays 32-bit with tag 1. FLOAT stays 32-bit with tag 3. Everything else, including float64, ADPCM, mu-law, A-law and GSM, is still rounded to 16 bits, exactly as before. I'm feeding the stores interleaved floats rather than adding a separate integer path for each width. A float's 24-bit mantissa holds every 24-bit sample and every 32-bit float exactly, so one representation serves all three. The integer formats are read through sf_readf_int so no precision is lost before the conversion.

The cost is 32-bit integer PCM. Sox's synthesized tones use more significant bits than a float holds, so those samples come back only as the nearest float. That rounding is accepted here. What has to hold is that every saved sample equals `float(s)`, clamped to INT32_MAX, because a value near 2^31 rounds up past the top of int32. A sample that already came from a float file must round-trip exactly. The test also counts the rounded samples and expects at least one, so it cannot quietly pass on data that never needed rounding.

The writer must also emit these formats. A float file needs an 18-byte "fmt " chunk and a "fact" chunk, which makes the header 58 bytes where PCM's is 44. The save-refusal test currently uses float32 as its example of a format the writer doesn't write, and that is no longer true. I'm switching it to float64. I'm also giving it a consistent `blockAlign` and `avgBytesPerSecond` and asserting `HasSound()`, so the refusal is clearly about the format and not about an empty or inconsistent buffer.

The sox round-trip test grows into a table of option strings. Each case records the tag and bit width the saved file should state, and optionally a second sox pass. Sox writes 24 and 32 bits as WAVE_FORMAT_EXTENSIBLE, so the test checks that the saved tag is 1 or 3. It also checks the channel byte against the loaded buffer, and requires the data chunk to be identical. A 300001-sample length at sox's 48 kHz gives 137813 frames, which is odd, so 8- and 24-bit mono data needs a pad byte. One 24-bit case uses -105dB, and the test confirms its loudest sample is above zero and below 128, half a 16-bit step in 24-bit units. That proves the data would not survive a 16-bit pass.

Elsewhere, the compressed-format tests need per-encoding expectations for the tag and bits held after loading. The batch tool's info output needs a sample format line. An end-to-end check should take a -105 dB tone through select, delete, fade, volume and mono, and confirm with soxi that the output keeps its bits and encoding.